Importing a portrait into an archive loads the whole archive into memory, including the old portrait image, which is thrown away immediately. When the new image has a different length, a second full copy of the archive is built on top of that. For archives with large images this wastes memory and time for bytes that are never used. The import should read only the parts of the archive it keeps. The written file must stay exactly as it is today, including the header and entry-size updates for a resized last member and the existing error cases.

Today ArchiveWithImage opens the archive with ArchiveReader, reads the fixed part and locates member 4's image. It rejects an image that starts inside the fixed part with ImageOverDirectory, and it rejects a length change with ImageLengthDiffers unless the member is the last one. Then it calls archive.ReadAll(). If the length is unchanged, it copies the new image over the old bytes in that buffer. Otherwise WithResizedImage builds a second buffer from the prefix, the new image and the suffix, and patches the archive size at ArchiveSizeOffset (little-endian) and entry 4's size at EntryOffsets[3] + MemberSizeInEntry (big-endian). So the old image is always read, and a resize holds two whole copies of the archive at once.

The old image is never needed, only its place. I will read just the bytes before current.Offset and the bytes after current.Offset + current.Length, using ReadAt and Length on the reader. These go into a small struct holding the before and after parts. ImportPortrait then passes the before part, the import bytes and the after part as separate pieces to ReplaceFileContents, so no joined buffer is built in this file. For that, ReplaceFileContents has to accept a sequence of byte arrays and write them in order. That is a change in another file, and I still need to check that its replace step stays as it is for a multi-piece write. I considered keeping one assembled QByteArray and only skipping the image read. But that still allocates the full new size, and joining the pieces is exactly what the writer can do as it streams.

The header patch moves into the before part. This works because the ImageOverDirectory check guarantees current.Offset is at least ArchiveLayout::FixedPartSize, so the prefix holds the whole fixed part. The size field and entry 4's size field should lie inside it, though I want to confirm that EntryOffsets[3] + MemberSizeInEntry plus four bytes is within FixedPartSize. That check has to run before the prefix is read and patched, and it does. The new size is still computed with CheckedDifference and CheckedSum, now from archive.Length() instead of the buffer size. The end offset current.Offset + current.Length is a plain sum. I rely on LocateImage having placed the image inside the file, so that sum fits, and I will note that next to it. The resized flag compares the 32-bit image length with current.Length, where before it compared image.size() itself.

If the last member is the image, the after part is empty, and ReadAt with length zero must return an empty array without complaint. That needs checking in ArchiveReader. An image at exactly FixedPartSize gives a before part that is exactly the fixed part, which is still fine. The rule that import bytes are read and checked before the archive is opened is unchanged.

Tests should pin down that the written file is byte-for-byte what the old path produced. That covers a same-length replacement in a middle member, and a longer and a shorter image in the last member, with the header size and entry 4 size updated. ImageLengthDiffers for a resized non-last member and ImageOverDirectory should still be thrown, and the archive should be left untouched in both cases. A case with an empty after part is worth including.